In the item editor, the icon pick buttons only reflect whether a phone was connected when the window opened. If I plug a phone in while the window is open, the phone-file pick buttons stay greyed out with "Connect a phone to pick a file from it". If I unplug it, they stay enabled. The window has to be closed and reopened to catch up. Separately, a DRM row whose pick button was turned off when it loaded does not come back when I pick "DRM" again, even though its tooltip tells me to do that. The buttons and their tooltips should follow the phone as it is now, and choosing DRM again should bring that row's button back.

Today the dialog's `Refresh` builds each pick hint from `context_.phoneConnected()`. Meanwhile the model's `pickEnabled` for Fs rows was fixed from `environment_.phoneConnected` when the window opened. The two can disagree: the hint can read live state while the enabled flag is stale. Nothing in the program notifies the dialog when the phone comes or goes, so it has no event to react to.

Since there is no signal, I'll poll. A `QTimer` owned by the dialog, firing every 250 ms, calls a small `FollowPhone` method. That method reads `context_.phoneConnected()`, compares it with the model's copy, and only on a change tells the model and calls `Refresh`. This keeps the no-change case cheap and avoids refreshing every tick. I could have had `Refresh` re-query the context each time, but then the model's `pickEnabled` would still be stale. The model has to own the connection state, so the model gets `PhoneConnectionChanged` and a `phoneConnected()` getter. The hint in `Refresh` then reads the model, not the context, so the label and the enabled flag come from one source.

On the model side, `PhoneConnectionChanged` updates only Fs rows. It enables a row only if the row is enabled and not a softkey, matching the existing rules. DRM rows don't depend on the phone. `SetIconSource` currently returns early when the source is unchanged. I'll make a repeated choice of Drm re-enable the pick button under the same row conditions, without clearing the text.

There are a few edge cases. The timer starts at first show, right after an immediate `FollowPhone`, and it stops in `done` so a closed dialog doesn't keep polling. A click on Pick can race a just-pulled phone, so `Pick` calls `FollowPhone` first and bails if the button is no longer enabled. Tests should cover this table of cases:
- connected at open or not
- plugged in or out since
- DRM chosen again

For each case they should check `pickEnabled`, the hint text, and that the static icon's text "9" survives choosing DRM again. A dialog test should toggle the fake phone and wait with `QTRY_VERIFY` for the button and tooltip to follow.